Two fuzz fixtures each carry their own copy of the same logic: run a query that returns one boolean and report whether it holds. Any change to how that check behaves has to be made twice, and the copies can drift apart. The fixtures should share a single implementation.

Right now HoldsData in this fixture calls QueryRow on service_.DB with ctx_ and the stored any_ query. It FUZZ_CHECKs that both the outer and inner optional are populated, scans a bool that starts as true, FUZZ_CHECKs that the scan succeeded, and returns the result. The Holds method in the other fixture does exactly the same thing against db_ with a caller-supplied query string. Both bodies are identical, so I'm moving them into a small helper in a new fuzz/store.h. It takes the database by reference plus the context and the query. Both fixtures then return QueryHolds(...) and add the include.

Moving the code must not loosen the checks. A missing row, or a failed scan, still has to abort through FUZZ_CHECK rather than quietly return false. I'd rather make the helper a free function than a shared base class: the two fixtures hold their database differently, one through service_.DB and one through db_, and dereferencing at the call site covers both. The helper's parameter types need a look so they match the DB type and tavrin::Context. Each fuzz target should still build and behave the same, and both outcomes, true and false, should still come through.